The setup tool has to refuse two cases without writing anything to disk. The first is a program folder that still holds its database but has lost settings.ini. That owner-only file is easy to leave behind when copying a folder, and a fresh key next to the old database would lock everyone out. The second is an admin password the sign-in would never accept: empty, whitespace-only, or quotes around nothing. The tool should exit non-zero, name settings.ini or TC_ADMIN_PASSWORD in what it prints, and leave the folder byte-for-byte unchanged. No data folder should be created.

The existing setup-tool tests cover a successful run and the case with no folder argument, which must exit non-zero and write to stderr. Nothing checks that a refusal is side-effect free. The risky case is a folder where the database survived but settings.ini did not. A tool that quietly generated new settings there would produce a key that no longer matches the existing data. I want the tool to stop instead and say which file is missing, both when TC_ADMIN_PASSWORD is absent and when a valid password is supplied. A password does not make regenerating the file acceptable.

To test "writes nothing", I snapshot every file under the folder, including hidden and system files, with its full contents. I take the snapshot after removing settings.ini and compare it after each refused run. Checking only whether settings.ini exists afterwards would miss partial writes, such as a touched database, a temporary file, or a new subfolder. Comparing contents catches the first two, and a new subfolder only if it holds a file.

For unusable passwords, I take the cases to be the empty string, spaces only, a pair of single quotes, and quotes around whitespace including a tab. The tool has to reject them before it creates anything, so each case runs on a brand-new temporary folder. That folder must stay empty, and in particular must have no data directory. The message must mention TC_ADMIN_PASSWORD so the user knows which input to fix. The validation in the tool itself probably needs to use the same trimming and quote-stripping rules as the sign-in path, which I still need to check. The test only pins the observable outcome: a non-zero exit, the named file or variable in the output, and untouched disk state.